The font-download command trims blanks from NAME before using it. The download still has to trim the name to build the NAME.bin file. But matching a library's captions should use the name exactly as the user gave it, the way the window's caller passes it. Today a name with leading or trailing blanks will not match the same caption.

Right now ApplyPositionals stores TrimBlanks(positionals[1]) in line.fontName and rejects the command when the result is empty. So fontName only ever holds the trimmed form. Later code cannot match captions on the exact name, and from the comments the window's caller passes the name untrimmed. I want to keep the untrimmed name and let the download trim it where it builds the file name. Keeping two fields, one raw and one trimmed, would also work, but the trimmed one would be trivial to derive, so I won't add it. The check for an empty name still trims, so a name made only of blanks is still rejected.

The comment on the CommandLine field needs to say that it holds the name as given and that the file name is trimmed. The download code probably needs a look to make sure it really trims the name when it builds NAME.bin. The commandLine_data test row that expects trimming should instead expect " Hzk16s " to come through with its blanks intact.